When `provision` runs several units and the service history database cannot be written, rows are lost quietly at the batch level. The history file might be from a newer tool, or a plain file might sit where its folder should be. The operator running a batch has no single, clear statement of how many rows were lost, where, or why, and the JSON summary says nothing about it either. Provision should state the loss once, in one warning line naming the history location, the reason and the total count across all units. The `--json` summary object should carry the same count and reason. The units should still be provisioned normally.

Today `DeviceSession::WriteHistory` tries `m_history->Add(entry)`. On failure it tells a warning notice only the first time, guarded by `m_historyFaultTold`, and later failures return silently. That suits a single interactive session. Provision, though, runs one run per unit and then writes a summary from `runs.Runs()`. Nothing in a unit's result says a history row was dropped, so the summary loop counts only successes. The JSON summary has only summary, ok, units, succeeded, failed and seconds. Any loss is hidden from a script reading the last line.

The session needs to report every lost row, not just the first. I'll add a `HistoryRowLost(location, reason)` signal emitted on each failed `Add`, before the "already told" check, so the once-only notice stays as it is. In `CliRunner::RunCommand` I connect to it and bump a `historyLost` counter in `m_json`, storing `historyLocation` and `historyReason` next to it. That way each unit's result object carries its own tally. I could have counted inside the history store, or had provision reopen the database. Going through the run's result object fits the existing data flow, because provision already reads `run.Result` for each unit.

In `Provision` I sum `historyLost` across runs. The location and reason come from the first run that lost any rows. If the total is positive, I issue one `dialogs.Warning` using a new text entry, `HistoryRowsLost` (1908), in English and Bulgarian. Its placeholders are location, reason and count. Because `arg` is applied as two strings first and then an int, %1 and %2 get the strings and %3 gets the count. The JSON summary always gets `historyLost`, and gets `historyLocation` and `historyReason` only when something was lost. Each unit's own run still tells its notice once. The summary lines should reflect the whole batch, and the exit code stays driven by unit success alone.

For the test, I'll cover two distinct faults. One is a database whose `user_version` is set to 99, mimicking a newer tool. The other is an empty file created at the history path, with the database path pointed underneath it so the folder can't exist. The test provisions two units with `--json`, `--history-db` and `--no-backup`, and expects exit code 0. It filters stderr by the fixed prefix of the new text, the part before %1. It should find exactly one line, and that line should contain the history path and "(2 ". The last stdout line, parsed as JSON, should have summary true, `historyLost` of 2 and a non-empty `historyReason`.

One open point still needs a look. The per-unit notice from each run probably also reaches stderr. My filter only matches lines containing the new summary text's prefix, so those notices won't disturb the count, provided the old warning text doesn't contain the same words.